Messages a page's renderer sends to the browser process, both an app's SendProcessMessage to PID_BROWSER and the engine's own "korvane:" bookkeeping messages, currently travel only as WebKit user messages to the web view. We want them on a path the engine controls, probably so that their delivery order does not depend on WebKit. Each message must still reach the browser showing that page and be handled exactly as today. When that path is unavailable, the current behaviour must keep working.

Today the renderer wraps every outgoing message with webkit_user_message_new and sends it with webkit_web_page_send_message_to_view. On the browser side, OnUserMessage turns it into a CefProcessMessage. It then routes "korvane:" names to OnInternalMessage and passes everything else to the client as PID_RENDERER. The engine owns neither that transport nor when it delivers. Sub-frames are also reset from the load-committed event and not from the renderer's own main-frame message, so frame bookkeeping depends on how two separate streams interleave.

In MakeContext I open the engine's channel and hand its name to the web extensions as initialization user data, a string GVariant. The renderer connects with it in StartRenderer. An incoming frame carries a page id, not a browser. DeliverPageMessage therefore scans engine.browsers under engine.mu and matches webkit_web_view_get_page_id against browsers whose View() is set. It calls ReceiveFromPage outside the lock, holding a CefRefPtr, because handlers may re-enter the engine. OnUserMessage funnels into the same ReceiveFromPage, which keeps the fallback path working when SendOnChannel fails. ForgetSubFrames moves to the main-frame "korvane:frame" message. CefShutdown closes the channel after the context is unreferenced. A message for a page no browser shows is dropped.

Tests should pin down four things. A renderer SendProcessMessage reaches OnProcessMessageReceived on the right browser when two browsers are open. Internal frame messages still build the frame tree, and a main-frame navigation clears the old sub-frames. Messages still arrive through user messages when the channel cannot connect. Shutdown leaves no channel open.